Several of the small payload programs each carry their own copies of the same path-text helpers: a check for whether a character is a backslash or forward slash, a bounded append into a fixed wide-character buffer, and a loop that finds the last separator in a path. The copies are nearly identical but separately maintained, so a fix to one can easily miss the others. I want these programs to share one common set of path helpers, with each program's behaviour staying exactly as it is today.

In this file, `IsPlainFileName` tests for `L'\\'` and `L'/'` inline, `TrimTrailingSeparators` does the same test on the last character, and there is a local `Append` that refuses when `used + add >= capacity` and otherwise copies the text and its terminator. `WriteEnvironment` derives the parent directory by walking `parent` with a pointer, remembering the last separator, and cutting there if one was found. Another program has the same `IsSeparator` and `Append` verbatim, and a third repeats the last-separator loop to get a document's file name for the window title. None of this is wrong; it is just duplicated.

I plan to move these helpers into a common header next to `CommandLine.h` and have each program use it. A `using` declaration for `Append` keeps the existing call sites in this file unchanged, so the shared `Append` has to keep the same signature and the same refusal rule. The last-separator helper should return an index rather than a pointer, with -1 meaning no separator. That fits both callers: here I cut only when the index is at least 0, and the title code can use index + 1 as the start of the name, which becomes 0 when there is no separator. It also keeps the buffer const-neutral for the title code.

The cases that matter are a path with no separator (parent stays untouched, name is the whole string), mixed slashes (the last of either kind wins), and a drive root, which `TrimTrailingSeparators` still protects through its `':'` check. Tests for the shared helpers should pin down the -1 result, the index with mixed separators, and `Append` failing exactly when the combined length reaches capacity while leaving the buffer unchanged.